The source does not match the project's formatter. Running the format step on this header rewrites two enums, and other files get rewritten as well: short if-bodies, wrapped calls and aligned tables. Whitespace churn mixes into real changes, and a format check would fail. The files should be left exactly as the formatter produces them, with no change in behaviour.

In this header, the trailing comments on the TSimFaultPoint enumerators are aligned one column further right than the formatter wants. The private TState enum of the simulator packs its twelve states onto two lines, and the formatter wants one enumerator per line. Nothing here is hand-tuned in a way worth keeping. The shorter enum TTransfer can stay on one line. The cleanest fix is to accept the formatter's output as it is, instead of adding format-off guards or hand-aligning. Hand alignment would drift again the next time someone runs the tool.

The same pass touches other files. Short if- and for-bodies join their condition on one line. Long throw Exception calls rewrap. The kinds and points tables in TSimFault::Parse realign to wider rows. Every edit has to be whitespace only: no enumerator is renamed or reordered, so values like spAny through spReport and the TState order stay the same. No test is needed beyond the build staying clean, the existing suite passing unchanged, and a format check reporting no further differences.